When the template panel is closed, mouse presses and moves in the view still reach the template rectangle. Hidden or stale template state can then react to clicks and hovers. The rectangle should answer the mouse only while its panel is shown. An already running drag should still be able to move and finish cleanly.

Today ResourceWindow::PanelNotify passes DN_TEMPLATEMOUSEDOWN and DN_MOUSEDOWN straight to templatePanel_->MouseDown. On DN_MOUSEMOVE it calls templatePanel_->MouseMove whenever the connect panel isn't dragging. None of this checks whether the template panel is visible, so a closed panel still grabs or hovers its rectangle. I'll gate the press paths on templatePanel_->isVisible(), so a hidden panel can't start anything. For moves, I'll accept either visibility or templatePanel_->Dragging(). That way a drag already in progress keeps getting moves instead of freezing halfway. DN_MOUSEUP still goes to the connect panel only when it is dragging; I don't change that path.

The template panel's own close handling probably also needs to end its capture and reset its logic. That would mirror what ConnectDlg does on kClosePage. A view-level test should open the template panel and hover its right edge to see the kRight zone. It should then press, drag 10 pixels and release, and check that the width grows and stays odd, the height stays the same, the x offset moves right, the document is marked modified, and the width field shows the new value.